When a remote host is loaded, the name it reports in its health reply goes into the status line as is. A host can put newlines, terminal escape sequences or a very long string there. LAN adverts already have their names cleaned and shortened. The health-reply name should be shown the same way, as one plain, bounded line.

Right now RemoteEngine::load takes the health reply's "name" whenever it is a non-empty string and uses it as name_. The status line then reads "Ready (remote synthesis on <name>)." Nothing limits what that holds. The LAN discovery header already caps advertised names with HOST_NAME_MAX_CHARS after dropping control characters. That limit lives in the lan namespace, though, so the remote engine can't use it without depending on discovery. I'll move the constant into the remote engine header next to REMOTE_PROTO. The discovery header will include that header and keep using the same name from there.

In load I'll pass the name through display_text with that limit. The fallback to host_ has to apply after cleaning, not before: a name made only of control characters comes out empty, and then host_ should be shown. The test should send a name containing a newline, an ESC sequence and 100 extra characters. It should check that engine.name() equals the cleaned text cut to HOST_NAME_MAX_CHARS, and that the final status is "Ready (remote synthesis on <that text>)."